The C++ sources do not follow the project's clang-format style consistently. Some trivial one-statement functions sit on four lines and others on one. Some template declarations share a line with the function signature. Some switch cases put their return on the next line, and some long calls are broken by hand in different ways. The code should be reformatted so that the tool's output and the checked-in text agree. This matters because mixed layout makes later diffs noisy and hides real changes in review. Behaviour must not change.

The main-loop file holds a handful of trivial member functions whose bodies are one statement each: Current, AddMessageFilter, RemoveMessageFilter, AddIdleHandler, RemoveIdleHandler and PostQuit. Each is written out with its braces on separate lines. The Remove helper template has its template header on the same line as the signature. IsIdleInput puts the return after the last case label and after default on their own lines. All of this is valid code, but it is not what the formatter produces under the settings the rest of the project is moving to. Those settings appear to allow short functions on one line, break after template declarations, allow short case labels on one line, and probably use a wider column limit, since other files join previously wrapped calls.

The right fix is to run the formatter over the whole tree rather than hand-edit this one file. The same drift appears elsewhere: the view's Can* predicates and helpers, the test recorder's empty constructor body, and long push_back calls in benchmark and demo-gallery code. Hand-editing would only drift again. I will keep the edit purely whitespace and line-break changes, and I will not touch logic or names while I am in here. The function bodies, including the erase-remove idiom in Remove and the set of case labels IsIdleInput returns true for, stay exactly as they are.

Nothing new needs a test, because behaviour is unchanged. The existing main-loop tests, such as the one about idle handlers running once after input but not after mouse moves, must still pass. A format check run in CI would pin the layout down so the drift does not return.